Once an installation or update starts, the player cannot pause or cancel it, even though it is the one long operation the launcher runs. A running installation should be pausable, to be resumed later where it stopped, or cancellable. A stop the player asked for should not show a failure message, and the tile should then offer to resume.

Right now the tile hides its button and shows only a progress bar while an installation runs, so nothing lets the player act on it. I plan to attach Pause and Cancel actions to the progress bar's context menu. Both report the package and which of the two was picked to the main window, and the window asks the installation manager to stop. The download side already ends a run as `EPackageDownloaderError::Stopped`. The finished handler should return early on that case so no failure box appears. Because a paused run keeps what it wrote, the tile has to remember that it was paused. When the button comes back on Download or Update, its tooltip should read "Resume" instead of the estimate. That flag is cleared when a new installation starts.

The window test should pin down several things. The actions appear as exactly "Pause" then "Cancel". Triggering Pause emits one stop request with the pause flag set. After a Stopped finish, the tooltip says "Resume" and no `QMessageBox` child exists.